Big-endian byte packing and unpacking is hand-written again and again across the file-format, model and image code, each time with its own shifts and casts. That is easy to get subtly wrong and hard to review. All of these call sites should share one well-tested implementation without changing any byte on disk.

In this file, PutBigEndian16 clamps a colour channel to [0, 1], mapping NaN to 0. It scales by 65535, rounds with std::lround, and writes the high byte and then the low byte by hand. The tag reader and writer, the tagged-file int and double helpers, the polygon word conversion and the PNG header check each carry their own copy of the same logic. I want every site to go through the shared byte-order helpers in the platform foundation layer. Here that means including its header and replacing the two manual byte stores with platform::storeBigEndian16.

The clamp and rounding stay exactly as they are, so only the byte placement moves. I keep the function rather than inlining it, because the clamping is specific to this file. A test should pin 0.0 to bytes 00 00, 1.0 to FF FF, 0.5 to its rounded value with the high byte first, and NaN and out-of-range inputs to their clamped results.